When TMPDIR names a folder that does not exist, the client creates it and downloads the update there. The updater decides which temporary folder counts by its own rule, so it may not find the installer, and the update never starts. A download name containing ";" or a NUL character can also break the update list passed to the updater. The client should download into the same temporary folder the updater checks, and should not create a missing TMPDIR. It should log once when it falls back to /tmp, and keep download names from breaking the list.

DownloadTempFolder returns the cleaned QDir::tempPath(). As I understand it, this follows TMPDIR whenever it is set, whether or not the folder exists. DownloadFolder then calls mkpath on that path before making the private download folder, so a bogus TMPDIR gets created, and when running as root it could be created anywhere. The updater checks the installer location with HostTempDirGet, which treats a TMPDIR that names nothing as /tmp, and probably a relative one too, judging by its new log text. The client and the updater can therefore disagree about the temporary folder. I could copy that rule into the client, but calling HostTempDirGet directly keeps one rule in one place. If the call fails, I fall back to /tmp. The mkpath call goes away, because the folder either exists or is /tmp.

The fallback should leave a trace in the client log. I warn only when TMPDIR is set, the chosen folder is /tmp, and the cleaned TMPDIR is not already /tmp, so that "/tmp/" stays quiet. DownloadTempFolder runs more than once per update: the main UI now logs it too, and DownloadFolder calls it. To avoid repeating the warning, I remember the last TMPDIR value I warned about in a static and warn again only when it changes. The header with Util::log is needed for this.

The download path travels in the update list, where ";" separates fields and the list is read as a C string. DownloadFileName therefore replaces ";" and NUL with "_". The Norvane.zip fallback for empty, "." and ".." names stays as it is.

Tests should cover these cases:
- TMPDIR unset, existing, missing, relative, and "/tmp/".
- No folder is ever created for a missing TMPDIR.
- The warning appears once per distinct value.
- Names containing ";" or NUL come out with "_" in their place.